The French interface has gaps. Several newer parts of the browser have no French wording: the key-derivation wait message and password strength meter in the vault, copying a password, bookmark export and import with their results and errors, the find bar counter, download actions, the system print entry, the fullscreen exit hint, site permission prompts, extension loading errors, and the default-browser section of desktop integration. French users probably see these in another language in the middle of an otherwise French window. Every one of these messages should read naturally in French, with the same placeholders and typography as the rest of the table.

The file holds `kTexts`, a table of `UiTextEntry` pairs that maps each UI key to its French text. It is grouped under comment headings. Several of those groups, including "Vault and bookmarks dialogs", "Extensions" and "Desktop integration", have no entries under them at all. The features they cover now have keys elsewhere in the project, but this table gives nothing for them. Whatever the lookup does with a missing key, probably falling back to a default language, the result is a mixed-language screen for French users.

The work is to add entries for every missing key under the matching heading. The vault group gets the key-derivation wait message, four strength levels, and the copy and copied labels. The bookmark export and import messages go in the same group. The tab area gets the find counter, the download actions, the print entry, the fullscreen hint and the permission prompts. The extension load errors and the default-browser texts go under their own headings. Keeping to the existing sections means a later reviewer can still find each string next to its neighbours. Starting a new appended block would save little and break that layout.

Placeholders need care. `%1` and `%2` must survive exactly, because the caller substitutes them. In "find.count", "%1 sur %2" keeps the current match before the total. The permission prompts begin with `%1`, which is the site. The import count, the too-many limit and the missing-file message each take one `%1`. Gender agreement matters where the subject is implied: an extension is feminine, so the text says "est déjà installée" and "Reste désactivée". I follow the table's typography: the curly apostrophe (’) as in "Fermer l’onglet", a space before the colon, and the single ellipsis character in "Imprimer…".

Some wording has to match behaviour in other files, so I check it there. The bookmark store gains a single-write bulk add, which skips URLs already present, and a plain JSON array form for the file. The export success text says the file is not encrypted, which fits that plain form. The import failure text says the user's bookmarks are unchanged, which fits one write that either lands or does not. The "bad file" text explains that Ruvo imports the JSON list it exports, so users are not led to try other browsers' formats. The default-browser "unknown" text names xdg-settings as the thing that may be missing or silent. I still need to confirm that the code checking the default browser really relies on it. The permission note says the answer is forgotten when the window closes. That also needs a look at how permission decisions are stored, so the French does not promise more than the code does.

Other files change alongside this one: folder hardening in the runtime path, and the legacy-migration cleanup. They need no strings here. I only make sure that none of the new texts touch them.

A test should pin down two things. First, every key the base language defines has a French entry, so groups like these cannot go empty again. Second, each French entry carries the same set of `%n` markers as its source, which would catch a dropped `%1` in a permission prompt or the import count. Whether such a check already exists needs looking into. If it does, adding these entries should make it pass for the new keys.